When a stored pin configuration is read, any mode or value that falls outside the choices the configuration pane offers for that row gets silently replaced by the row's default. For example, a pull-down saved on an I2C pin whose row offers only pull-up loses the user's setting. Stored entries should be kept exactly as saved, shown in the pane, and written to the overlay unchanged. They should only be flagged when exporting with --strict.

Today setChipPinsCfgSel runs fixGroupCfg over every group after readCfgList. fixGroupCfg walks each entry, looks up its row's CfgRowSpec, and rewrites mode or value to def_mode or def_value whenever modeValid or valueValid fails. That is why a saved ['ADC_CH0', 5, 3] comes back as mode 1, value 0, and why a saved pull-down on I2C0_SDA disappears from the overlay. I could widen the row choices instead, but the pane's choices are what it offers, not what is legal to store. So I'll stop rewriting on load and turn fixGroupCfg into a pure query, outOfChoiceEntries, which returns the offending entries for --strict to name. completeCfg still runs, so missing entries are still filled. The GpioCfgWidget also has to show such a value as an extra entry of its own, since its boxes otherwise have no item for it.

In the model test, the "out of range" case becomes "out of choice kept as stored". The expected config should keep the stored values: ADC_CH0 5/3, I2C0_SDA 1/2, P0.3 -1/3, and TIMER0_OUT 1/64000001. The export strict test should check that the loose overlay contains the bias-pull-down line for I2C0_SDA and that dtc still compiles it.